When a script-driven terminal run fails, the user is told only "Could not perform daily update processing" or "Could not process script." The reason, such as a BUSY modem, a timed-out wait or a lost line, never reaches them. The only exception is the unattended fetch, which notes its own scraped status line. The failure message should carry the terminal's reason, whether the run happens in the window or unattended.

Today `UnattendedTerminal` rebuilds the reason itself. It keeps `status_` by watching `SetStatus`, skipping empty text, "[CONNECTED]" and "[DISCONNECTED]". After `Close()` it overwrites that with the capture failure. `FetchExit` then prints it as "Session: …". This is a heuristic over display text, and only the unattended path has it. The window runner has nothing to offer. The reason belongs in `TerminalSession`, which knows when it hangs up after a wait or run limit in `Tick` and when the line is lost in `DeviceLost`. So I'll record `failure_text_` there, clear it in `Open`, and expose `FailureText()`. That returns the capture failure first, else the recorded text, but only if `run_failed()`.

`TerminalRunner` gains a virtual `FailureReason()` that defaults to empty. `UnattendedTerminal` forwards to the session, so `SetStatus` becomes a no-op and `status_`, `last_status()` and `FetchExit`'s terminal parameter go away. `TTYTerminal::Exit` stores the text in the context for the window runner. The retrieval code probably appends the reason to its message, and that still needs a look. Tests should pin a failed terminal run with a reason producing "…processing.\n\n<reason>" for the terminal method and "…script.\n\n<reason>" for a user script.